Saving the converted logo and the other data files (settings, saved clauses) should behave the same way when the disk fills up or a write fails partway. The existing file must stay intact, no temporary leftovers should remain, and the clerk should see the usual "Unable to write to …" message.

Right now `convertLogo` decodes the JPEG and streams it straight into a `QSaveFile` on `bmpPath`, with its own copy of the "Unable to write to %1" text. The settings and saved-clauses code each do the same `QSaveFile` open/write/commit dance with their own `unableToWrite`. That spreads the replace-a-file policy across several places. Any hardening, such as flushing to disk or cleaning up the temporary file when space runs out, would have to be repeated in each one. I want one shared routine that takes the path and the complete bytes, does the durable replace, and owns the error message.

Because `writeBmp` writes to a `QIODevice`, I can render the picture into a `QBuffer` over a `QByteArray` first and then hand the bytes to the shared replace. A logo is small, so holding it in memory is fine. A failing `writeBmp` still throws with the same message built by the shared helper. The `QDir` and `QSaveFile` includes go away.

A test should check that a full disk leaves the previous `logo.bmp` byte-for-byte unchanged, leaves no `.tmp` file in the folder, and reports the native-separator path.